The screenshot run writes each picture and logs its file name and the states, but nothing tells us when a label or button on screen cannot fit its text. Clipped or cut-off strings only get noticed if someone looks at every image by hand, and that is easy to miss, mostly for long translations. After each screenshot, the log should name every visible text on the shown screen, including a setup screen with its surrounding frame and an open dialog's page, whose widget is too small for it. Reviewers can then find layout problems from the log alone.

Right now ScreenshotStage::save holds the movies, renders the image, works out the path with nextPath, saves it and logs "wrote" or "FAILED" with describeStates. After that it reports any answers the speaker left unanswered. Nothing looks at the widgets themselves, so a label whose text overflows goes unreported. I want a check that runs right after the write line and tags each finding with the picture's file name, so reading the log points straight at the image.

First I have to decide which widgets count as shown. Walking the whole main window would flag labels on hidden pages of stacks. They are not visible, but isVisible alone is unreliable for pages that were never shown, and scanning every page is wasteful anyway. So I collect the current widget of the MainWindowStack layout. If the SwooshLayout's parent sits inside that top page, I take the SwooshWidget frame and the swoosh layout's current page in its place. I also take the current page of the dialog's stack when the dialog is visible. Both layouts are looked up by objectName, so they may be missing, and I drop null entries rather than guard every push.

Next, what counts as clipped. For a label without word wrap, a sizeHint width larger than its actual width means text is cut. Word-wrapped labels grow in height, so there I compare heightForWidth at the current width with the real height. A line box can be a bit taller than the label without losing any glyph, so I allow half a line spacing before I flag it. Buttons get only the width test. I skip hidden labels and empty texts. I report by objectName, which means unnamed widgets show up blank. That is a prompt to name them, not a reason to fall back on the text. I keep the page-finding and the reporting as two private helpers in the header.

Separately, the fake speaker's plugIn now sets TilsoGlobals::bcoBuildVer, as the link would read it from the console. That way a label showing the firmware build holds a real-length value instead of being empty, and the check runs against realistic text. A test should pin down three things: a deliberately narrow label on the current page appears in the log under the picture's name, a label on a non-current stack page does not, and a wrapped label that is only marginally taller than its box is not flagged.